The test helper that launches background programs, such as a JACK server, ends them with a hard kill. A JACK server killed this way leaves its entry in the shared registry, and after a few leftovers no further JACK server can start, so later tests break. Stopping should let the program shut down cleanly when it can, and kill it only if it does not end.

Right now `start` runs the command through `sh -c` with `exec`, sending output to the log, and `stop` calls `process.kill()` if the process is still running, then waits up to 5000 ms. That kill is abrupt, so jackd never gets to remove itself from the shared registry. I want a SIGTERM first. The `juce::ChildProcess` I hold has no way to send a chosen signal, only `kill()`, so I need the real PID. Because the shell `exec`s the command, the PID of `sh` becomes the program's PID. I can have the shell write `$$` to a pid file next to the log before it execs, using `log.withFileExtension ("pid")`, and delete any old copy in `start` so a stale PID from an earlier run is never used.

In `stop` I return early if nothing is running. Otherwise I read the PID, and if it is positive I send `::kill (pid, SIGTERM)` and wait 2000 ms. If the process is still alive after that, or the file was empty or missing, I fall back to `process.kill()` and then the 5000 ms wait. This needs `<csignal>`. There is a small race: `stop` could run before the shell writes the file. In that case the fallback kill covers it. A test should check that a JACK server stopped this way lets the next one start, over several cycles in a row.